The file choosers can pick a folder, a file to open, or a destination file that starts from a given folder. They have no way to ask for a file to save under a proposed full name, such as a suggested report file. The test double in the test suite must also record what it proposes, so tests can check those suggestions.

The chooser service interface gains a new pure virtual, elegirArchivoGuardar, which takes a title, a filter and a proposed full path. The Qt implementation maps it to QFileDialog::getSaveFileName. The fake used in tests derives from the same interface, so it has to implement it too or it stops compiling. Today the fake queues answers and records titles and filters. For elegirArchivoDestino it also keeps the starting folder in a list called iniciales_ and then hands off to elegirArchivo. I want one list that holds "where the chooser first pointed" for both kinds of write dialog, so I rename that list to propuestos_ and fill it from both methods.

The new override records the title, filter and proposal itself, then dequeues an answer. It returns an empty string when no answer is queued, which is how a cancel looks. Any test still calling iniciales() needs a look and should switch to propuestos(). Tests should pin down the proposed path and the filter the save dialog gets.